Today the only way to set the output size is a resolution in dpi. To get an image a set number of pixels wide or high, for example to fill a device screen, the user has to work out the dpi by hand. Users want to give a box in pixels, width, height or both, and have each page scaled to fit inside it with its aspect kept. When trimming is on, the trimmed part is what should fit the box. The size the window reports must match the file that is written.

ConversionJob currently renders at options.dpi. bitmapBytes and checkSize both use that value, and checkSize walks OptionLists::resolutions to suggest the largest dpi that still fits. The options now carry fitToBox, boxWidth and boxHeight, so the job needs one render resolution that all of these share. I am adding renderDpi. When usesBox() holds, it takes the dpi from OutputSize::boxDpi for the page and box. With trim on, it doubles that dpi so a trimmed part down to half the page still has enough source pixels, and the result is scaled down afterwards. Otherwise it falls back to options.dpi. I also have checkSize reject a box whose dpi goes past the last listed resolution, with a message that names the box sides and uses "*" for a free side. Settings gain FitToBox, BoxWidth, BoxHeight and Transparent keys, and a bad side value falls back to 0.

This test should pin down the result on disk. The pages are 400 x 200 points, and page 3's stripes, the part trimming keeps, are 200 x 100. I want rows for a width alone, a height alone, a box where width governs, one where height governs, and a trimmed case. A 0 side means that side is free. I read fit003.png and compare its size. I also check that OutputSize::written gives the same size, so the window's read-out matches the file. Pages 1 and 3 should both come out at the expected size without trimming.

One edge case needs care. Scaling has to happen before the colours are reduced, or the resampling brings back in-between shades. So I assert facts.colors stays at 16 or fewer.